When a user renames a zone in the zone window and then opens the sketch and returns to the project, the new name is lost. Building the zone list copies the sketch's label into the zone table every time, so the user's name is overwritten and the label comes back. A zone should keep one name no matter which window renamed it last. The name the user accepted should survive a sketch visit, and it should appear in the zone list rows and in any messages that name the zone.

Today `BuildZoneList` first checks each zone's exterior surface count against `kMaxSurfaces`. After that check it fills the zone table, writing `ZoneFileIds` into field 1, `ZoneLabels` into field 2 and the area text into field 3. Field 2 therefore always takes the sketch's label. `ZoneListRows` reads `ZoneLabels` directly as well, so neither the table nor the list ever shows what the user accepted in the zone window. Other work keeps names in step from the other direction: the sketch editor now writes each project zone's field-2 name onto its zone line, and the conversion remembers names by zone key. This function is where the project side still throws the name away.

I will let the table's name win. For each zone I set field 1 from the file id. If field 2 is empty, as it is for a zone that has never had a name, I seed it from the label. Otherwise I copy field 2 back into `ZoneLabels`, so every later use of the labels follows the accepted name. That includes the surface-count error, which builds its message from `At(g.ZoneLabels, i)`. To make that message use the right name, the table has to be filled before the check, so I move the fill loop in front of it. One side effect: if the check stops the build, the table has already been written for every zone. That seems harmless, but I should confirm it.

`ZoneListRows` also prefers a non-empty field 2 and falls back to the label, because it can be called from places other than the build. A test should rename a zone, visit the sketch without editing, and check that the name stays in the list and the labels, while a zone with an empty table entry still takes the sketch's label.